Every time an exception entry is popped, the check that the pop matches the push compares the file and function names text by text. This is done on every scope exit. A matching pair names its site with the same strings, so the common case should not have to read them. Popping should cost less, and the mismatch report should stay the same.

In pop_exception_from_stack, the function decrements stack_size, clears last_thrown_code, and takes the entry at the new top. It then checks that what matches and runs strcmp on both file and function. That is two full string scans on every balanced pop, even though the push and pop for one site almost certainly pass the same literal pointers, probably through a macro using __FILE__ and __func__ or similar. I want to confirm that at the push side. I'll add a small local lambda that returns true at once when the pointers are equal and falls back to strcmp when they are not.

Keeping strcmp as the fallback matters. Identical literals are not guaranteed to be pooled across translation units, so two equal texts at different addresses must still count as a match. Null pointers are not handled now, and the change does not add handling for them. The mismatch path through site_line and fprintf stays as it is. A test should cover three cases: a matched pair returns quietly, equal text at distinct addresses still matches, and differing names or what still print the report.